Saving and opening survey files is slower than it should be. A survey has about half a million point lines, and almost every one is in the program's own format, "%4i,%8.3f,%8.3f" with CRLF. Reading still pays per-line overhead on each of these lines. Writing the eight-column fixed-point fields still does a fair amount of arithmetic per value. Both paths should get faster. Output must stay byte-for-byte what printf prints, including the values at the edges of eight columns. Line numbers in read-error messages must stay correct, and any line that is not in the usual form must still be read the general way.

Today the fast SSE2 reader for a written point line is an inline function inside the anonymous namespace. It returns a bool, and only ScanIntFloatFloatLine can reach it, by returning p + 24 when it succeeds. The section reader works one point at a time. For each point it takes cursor.Rest(), calls ScanIntFloatFloatLine, stores the point, and calls Advance, which moves the offset and bumps the line number. That is a lot of fixed work to repeat half a million times. On the writing side, PutFixed3In8 builds the digits with FourAndFourDigits, which divides in parallel lanes, and then fixes up the leading zeros and the minus sign with kFixed8Adjust.

For reading, I want a tight loop over a run of usual lines. It should take the rest of the buffer once, walk a pointer through it, and call Advance once at the end with the total length and the number of lines. So Advance gets a line count that defaults to one. That way the existing callers keep working and error messages still report the right line. The loop has to call the written-line scanner directly, so I move the scanner out of the anonymous namespace and declare it in the header. I also make it return the next position or nullptr, the same shape as ScanIntFloatFloatLine, so the caller can chain "if not this, then that". The stub for builds without SSE2 gets the same signature and returns nullptr.

When the fast scan fails, the fallback goes through ScanIntFloatFloatLine, and that tries the fast scan again first. On an unusual line this repeats a cheap rejection, which I accept. The octal guard has to stay, because a legend with a leading zero means something else to %i. The run stops at a division legend, at a line neither scanner accepts, or at min(point_count, kMaxPoints). Control then falls through to the general NextLine path for point k, or breaks when k has passed point_count. The outer loop's k < kPointSlots condition and the kMaxPoints bound should be checked against each other, so that a run never writes past the point slots. That still needs a look.

For writing, the output is already split at a fixed place: four columns of whole metres, then the point and three decimals. Two look-ups into a table built at compile time are cheaper than the lane arithmetic. The table holds "%4i" text for 0 to 9999, then for -0 to -999, and ".ddd" for 0 to 999. The whole table is built by a constinit lambda in the source file and declared extern in the header. The negative-zero entry matters. A negative value that rounds to less than one metre prints as "  -0" followed by the decimals, as printf does. The same whole-part table can probably also serve the short legend column, which would explain why the header comment says one look-up writes a legend code.

The edge cases are the rounding boundaries. The value 9999.9995f is stored as 9999.99902 and prints as 9999.999, and -999.9995f rounds down to -1000.000. That one needs nine columns and must fall back to the general writer. The range check runs on the magnitude before the rounding and the split into whole part and decimals, and then the whole part has to land inside the table's rows. The value 999.9996f tests the rounding into the next whole metre, and -0.0005f, which prints as -0.001, tests the negative-zero whole part.

The tests should compare against printf for exactly these edge values next to the existing tricky ones. The integer test should widen to cover every row of the table and a little beyond, from -1200 to 10050, at widths 3 to 5. On the reading side, a mixed file still needs to read correctly, with the right line numbers in errors after a run of usual lines.